When a grid save of a budget runs at the same moment as the generation of that budget's payables, the outcome is only half guarded. The existing race test covers a professional paid by account. A professional paid through the payroll is not checked. Generation does not mark that allocation, so a save arriving just after generation may slip through instead of being refused with the "accounts exist" message. The allocation history must also record a save that wins the race before the generation. Either order has to end with the budget, its payables and its history in agreement.

Today the race test runs eight rounds for one professional: supplier 1008, crew 1130, paid by CONTAPAGAR, on budget 0000000012/02. Each round it raises that supplier's stored paid_cents by one real, firing SetForneMao and GeraConta at once. It requires the generation to succeed and the save either to succeed or to come back with texts::kAccountsExist. It then checks that the stored amount moved only if the save succeeded and that the single payable for 1008 equals it. Finally it cancels the accounts with SetCancelaConta so the next round can race again. This only proves the guard for an allocation that generation itself flags as paid by account.

The weak spot is the payroll case. Supplier 1005 in the same row (crew 1100, FOLHAPAGA) is paid through the payroll, so generation creates nothing for it and probably leaves its allocation untouched. If the save decides whether the budget is frozen by looking at the allocation it is editing, it finds nothing there and goes ahead even though payables already exist. The save has to wait on the generation and then see the payables it made, not a per-allocation mark. I would rather serialize the save against generation and check for existing payables for the budget once it holds its turn than have generation flag every allocation, payroll ones included. Flagging every allocation spreads the freeze over rows that have no payable at all. The save side probably needs the change; that still needs a look in the methods.

Ordering also needs pinning down. If the save lands first, its line in allocation_history should come before the generation's line. The history action names must be shared constants in a header the test can include, so it can ask for the highest id per action and compare them. I'll write the lookup with COALESCE(MAX(id), 0) so a missing line reads as zero rather than null. This check applies only when the save succeeded. A refused save writes nothing new, so an older changed line from a prior round would still sit below the newer generated line and prove nothing either way.

The test then runs over both cases, each for the full round count. Each case raises its own supplier and checks that supplier's stored amount against whether the save went through. The payable check stays fixed on supplier 1008, since only the account-paid professional gets a payable. In the payroll case 1008 is not edited, but its payable must still match its stored paid_cents, so a save of 1005 cannot disturb the generated totals. I'll sum the payables with COALESCE to zero, so a missing payable shows as a mismatch rather than a null, and a split payable is added up rather than read as a single row.

Edge cases: rounds reuse the same budget, so the stored amount is re-read at the top of every round and the raise is built from it. Cancelling between rounds must unfreeze the budget for both kinds of professional. Otherwise every later round would be refused and the test would hide a broken order. The failure messages carry the supplier as well as the round, so a failure points at the payment kind that broke.

What the test pins down is the two allowed outcomes and nothing between them. In the first, the save lands, its history line precedes the generation's, and the payable reflects the account-paid amount. In the second, the save is refused with kAccountsExist and the stored amount is unchanged. This has to hold whether or not generation touches the allocation being saved.